Minimising the table window sometimes leaves it minimised in a way the notification-area icon cannot restore, because a late answer from the window manager crosses the request. When the window is hidden into the tray, the program should count it as minimised. The table menu's tick for the lobby panel should follow the lobby as it is shown, hidden, minimised or restored.

Today "minimised" means isMinimized() everywhere. The club view, account view, events port, end port and tray restore each ask the widget directly. Form1::minimiseTable calls showMinimized(), and the window system answers that later. If a stale restore crosses it, the table ends up minimised in a way the tray cannot reach. I want the table to hide straight into the tray when one is available and to record that in g.window.TableInTray. But Qt reports a hidden window as not minimised, so every caller would then be wrong. Rather than patch each check, I'm centralising the test in Client as tableWindowMinimised() and lobbyWindowMinimised(), which also honour TableInTray and LobbyInTray, and pointing the other checks at them.

The lobby panel's tick in the table menu also needs refreshing. In Client I add LobbyShownOrHidden, which calls TickPanelItem. showTableWindow tells lobbySwitch that the table was raised, so it can follow. Tests should cover these cases: a tray-hidden table counts as minimised, the tray icon's restore brings it back, and the tick tracks the lobby's visibility.